When a record's remark is enormous, for example a million characters that arrived through the SQL window or an import, the main window should still open normally. Today that is probably not reliable. The remark boxes should show only the beginning of such a text, together with a clear note that the remark is longer. The stored remark must stay complete, character for character. Separately, at the default 790×500 window size, the recording grid should show a date and the counter positions in full, including after the text size is enlarged. The title column should be the one that narrows.

The main window loads the album table (TblVK) and its recordings, and binds the remark fields to two memo widgets, DBMemo1 and DBMemo2. As far as I can tell, the whole remark is pushed into each memo. A remark of a million characters makes the window sluggish or worse on open. Nothing in the UI stops such a value, because the SQL window and imports write straight to the database. The recording grid, DBGrid2, has a separate problem. At 790×500 its column widths don't follow the font, so the date in column 3 and the counter positions in columns 4 and 5 get clipped.

For the memos, I want to cap what is displayed at a fixed length and append a short notice ("A megjegyzés hosszabb…"). The full text stays in the model. I prefer this to making the memo lazily load text, or to rejecting long values: the data is already in the store, and the user must not lose any of it. The risk is the save path. If a shortened memo is ever written back, the stored remark gets truncated. I still need to check how edits flow from the memo to TblVK and make sure an unedited, shortened display never overwrites the field.

For the grid, I'll size the date and counter columns from the grid font's metrics, using sample text such as a full date and a mm:ss position plus cell padding. The title column absorbs any shortfall, with a floor of 30 pixels so it never vanishes. Fixed pixel widths would break again as soon as the user enlarges the text with the aBetuNovel action, so the rule has to be re-applied whenever the font changes.

The tests set up data through Database before the window opens. One remark is 'Őszi ' followed by 999,995 'a' characters, making exactly a million characters including the accented letter. The recording remark is a million 'b' characters. The first test checks three things. The model value keeps all 1,000,000 characters. Both memos stay short, within a small margin of the display cap, and DBMemo2 starts with the accented prefix and contains the notice. No errors are reported. The second test registers the platform fonts so the metrics are predictable, resizes the window to 790×500, and then checks the column widths against the font. It repeats this three times, enlarging the text between rounds.